When the command-line fetch pulls down a large message, it shows nothing until the whole message has arrived, so it looks hung. When standard error is a terminal, the fetch should show how much of the message has come in, on a single line that updates in place. When standard error is not a terminal, scripts should see no extra output.

FetchCommand currently calls FetchListedMessage with an empty log, and its result is the only thing the command sees. FetchListedMessage is gaining an optional progress callback, hooked to the POP3 component's retrieve progress, which produces "Receiving message ... N%" lines, or an amount when no size is known. The GUI routes this into its summary window. In the CLI I pass a callback only when isatty(STDERR_FILENO) is true. Each line goes out with a carriage return first and an erase-to-end-of-line escape after, so a shorter line leaves no leftovers from the one before it. A script therefore gets nothing on standard error, not even a plain final line, because the callback stays empty.

The line has no newline of its own, so afterwards I must end it. Otherwise "no message with the unique id …" or a later error would be printed on the same line. I track whether anything was printed and write a newline only then. I wrap the fetch in a catch-all that adds the newline and rethrows, because a failed retrieval propagates as an exception. Doing this needs unistd.h. The percentage logic is tested in the library tests, so here a manual check on a terminal should be enough.